Windows-1252 handling is split across two places. The code points and UTF-8 output sit with the tools, while letter case sits in a separate text-case unit under model. Keyword tests and check codes need case folding that agrees with the rest of the code page. Everything about the code page should live in one model-level home that model code can use.

Right now the windows_1252 unit under tools only maps bytes to code points, through the 0x80–0x9F table, and appends UTF-8 for output. Lower-casing is handled by model/text_case.h. The model code that does keyword tests and check codes includes that header. I want a single model/windows_1252 unit that owns both concerns. So I move it into model, rename the include guard, and widen the header comment. I also bring the case folding in as fold_1252 and to_lower_1252. That file then includes this unit instead of text_case.h. Other users of text_case.h and of the old tools path probably need the same include fix, and the build rules need a look too.

Folding has to respect the code page. It maps A–Z and 0xC0–0xDE up by 0x20, but skips 0xD7, the multiplication sign, whose +0x20 partner is the division sign. It also pairs 0x8A, 0x8C, 0x8E and 0x9F with 0x9A, 0x9C, 0x9E and 0xFF. Every other byte, 0xDF included, passes through unchanged. Tests should cover those boundaries, the 0xD7 exception, the four special pairs, and that to_lower_1252 leaves the length unchanged.